After a cloud download replaces the goods and customer master data, the screens that already show that data keep their old copies. This covers the member list, the debtor list, the till's summary and its chosen customer, the dashboard and the right panel. A cashier can therefore act on stale credit or points. Every such view should read the replaced data again as soon as the download finishes.

The install function already wires callbacks for other events, such as the profile list that reloads the dashboard through Registry::find<HomeController>(). Nothing listens for a sync download. The sync side now exposes a static list of callbacks, SyncController::pengikutMasterDiganti(), and runs each one in its own try block. Because of that, a view that fails to reload is only logged and the download is not reported as failed. I register my callback the same way the profile one is registered. I clear the list first so that calling install twice does not double the calls. Every controller is looked up through Registry::find and skipped if it is absent.

The callback covers these views:
- MemberController::muatUlang, which refetches the list and re-selects the row by id, or clears the selection if the row has gone.
- KasbonController::fetchDebtors.
- PosController::loadSummaryData, plus refreshSelectedMember by the chosen customer's no_wa when one is chosen.
- HomeController::loadDashboardData.
- MainController::loadRightPanelData.

A test should fire the callbacks after a replace and check three things: the till's chosen customer shows the cloud's credit, a member removed by the cloud is deselected, and one controller throwing does not stop the remaining reloads.